Today the server gives every accepted connection its own thread from the moment it is accepted, and that thread blocks while the peer sends the request head and body. A slow or silent client ties up a whole thread and its stack for as long as it lingers. Connections waiting for their request should cost only a small record on a few shared event threads. A handler thread should be taken only once the whole request has arrived. The parsing rules, body limits, time-outs and the error text printed for bad, slow or short requests must stay the same.

Right now the request is read inside the connection thread. It does a blocking head read, parses the head, allocates the request record, and then calls the server's own body reader. That reader takes the HTTPReq, the received count, a Deadline and timeout_s, and prints the time-out report itself. All of this assumes one thread waiting on one socket until the request is complete. For the event-loop design, the same work has to happen on an event thread that must never block. The old blocking path also has to stay, because HTTPconn still serves a connection whole on the calling thread.

So I am moving the reading pieces into the common file, where both paths, and probably the client, can share them. RequestFromHead takes the buffer from the single head read and the byte count. It parses the head against max_body_bytes and, on success, builds the HTTPReq with its method, uri and a body buffer of the declared length plus one. It copies in whatever body bytes came with the head and reports that count through received. Each refusal prints the same kind of message as before: unexpected header, PrintLengthRefusal for a non-positive or oversized length, or unexpected content-length. The function then returns null. A unique_ptr with freeHTTPReq cleans up when calloc fails partway through.

I am splitting body reading into one step and one loop rather than keeping a single reader bound to HTTPReq. ReadBodyOnce makes one recv with MSG_DONTWAIT and retries on EINTR. It returns kMore when bytes arrive, kAgain on EAGAIN or EWOULDBLOCK, and kEnded when the peer closes or on any other error. The event thread can call it each time the descriptor is readable. Because of MSG_DONTWAIT it works on a blocking socket too, so ReadBodyRest can be built on top of it. That loop waits with net::WaitReady and POLLIN until the deadline. It returns false only on ETIMEDOUT and treats any other wait error as "what came is all". It works on a raw fd, body pointer and declared size, so neither caller has to pass the request record. The reports move into PrintHeadTimeout, PrintBodyTimeout and PrintShortBody, so the event path and the blocking path print word-for-word the same text.

There are some edges to keep in mind. RequestFromHead writes a terminating zero at head[got], so every caller's head buffer needs one spare byte beyond what the read may fill. I need to check that in the event thread's buffer and in HTTPconn. Bytes past the declared length in the first read are dropped on purpose. content_length is stored as an int from the parsed value. The body ceiling presumably keeps it in range, but I should confirm that against kMaxBodyCeilingBytes. A peer that closes early gives kEnded and a short body, which the caller reports with PrintShortBody.

Elsewhere, http_impl.h needs declarations for these helpers and for the BodyStep enum. The server's private ReadBodyRest and CreateDetachedThread go away in favour of the event threads and the worker pool. The ThreadParam and Parameters comments also need to describe the new ownership. The server's rewrite around EventLoop, the open-connection counter and the head-read hook all depend on these helpers being shared.

Tests should cover a request whose body arrives in several pieces after the head. They should check a body cut short by the peer, which must give the short-body message. A stalled body should time out with the timed-out message and the received and declared counts. Surplus bytes after the declared length must be ignored, and oversized or non-positive lengths must be refused. They should also show that BusyConnectionThreadsForTesting returns to zero once everything closes. The head-read hook can confirm that the head is taken in one read.